The file layer's headers are knotted together. The system-specific header has to include the public file API only to see the batch entry type. Code that only needs the file error record drags in the whole file API. The general error module depends on how paths are shown. Each platform also trims the system's error text by its own copy of the same loop.

I want these dependencies to run one way, with every message text staying exactly as it is today.

Today FileError and SystemErrorText live in the public file header, and the per-system header includes it because its batch entry is declared as DurableWriteBatch::Entry. The shared test/runner header also includes it, only for FileError. CannotOpenFileMessage, CannotCreateFileMessage and UnableToWriteMessage sit in core/errors, so errors.cpp needs native_path.h for PathText. I move FileError into its own small header that both file headers and the runner header include. I make the entry a free type declared in the system header and forward-declared in the public one, and DurableWriteBatch keeps it through a private alias. I prefer this to keeping the nested type, because a nested type can't be forward-declared without its enclosing class. The vector of an incomplete type is probably fine only if the batch's special members are defined out of line, which still needs a look.

For SystemErrorText, each system now returns its raw text through sys::ErrorText, and one common definition strips trailing whitespace and full stops, such as Windows' ".\r\n". Empty text stays empty. The file messages move into the file layer, which knows PathText, and UnableToWriteMessage moves next to the settings file. Any caller that used errors.h for those messages now needs the right header, and the two system sources now include the public header themselves. Tests should pin the exact message texts, for example "Cannot open file \"…\". reason", and the trimmed reason on both systems.